At a large display scale, the crop button in the capture window cuts the wrong region. The view's top-left corner gets truncated to 16 bits before the crop is computed. The crop should come from the view's corner where it is actually painted, so the cut matches what the user selected.

PushButtCrop_Action gets the view's corner from CaptureView::viewTopLeft, using the canvas position, the image size and CoeffDpi. It then passes only the low 16 bits of each coordinate, via low16, into CropGeometry::cut. At ordinary scales that is harmless. At a large display scale the painted corner lies far beyond what 16 bits can hold, so the value wraps. The crop frame is then measured against a corner that does not match the painted one, and the cut is shifted or empty. In the empty case the user only hears the beep.

The fix is to pass topLeft unchanged and add a short comment explaining why no truncation belongs there. Other low16 uses in this file probably need a look to see whether they feed painting or crop maths. A related rename elsewhere, viewTooLarge becoming savedPictureTooLarge, suggests the byte limit applies to the saved picture rather than the view. Callers of that function need checking. A test should use a corner coordinate past the 16-bit range and confirm the cut rectangle matches the painted selection.